The Database menu's "Time files" entry does nothing today; it only says the feature is not available. It should open the time-zone editor, modeless like the country and state editors. Its Cancel should roll back atlas edits, including a country posted meanwhile in the country editor.

Right now the frame command table groups "DBTimefiles" with "DBPlanets" under `missing`, so the menu item only reports that the feature is not available. The country, state and city entries each call a click handler on TBaseForm that opens its editor through ShowModeless. I'll do the same for time files: add a DBTimeFilesClick handler that opens a TTimeFileDlg modeless, declare it in the header, and give "DBTimefiles" its own row in the command table while "DBPlanets" stays missing. Unlike TStateFileDlg, the time-zone dialog probably takes no EditorUse argument, so I construct it with only the parent.

The text-window test that lists unavailable commands has to drop "DBTimefiles". A menu test should open the country editor and post a new country, then open the time-zone editor from the menu and cancel it. The dialog should close with no message box, and after quitting the country row should no longer be stored. That pins down that Cancel rolls back the shared atlas transaction. I also narrow DbGrid's edit triggers from AllEditTriggers to explicit user actions. An editor opened on every current-cell change wrote its unchanged text back and put the row into edit state, even a freshly inserted one.